Choosing the home page, This PC or the gallery in the sidebar shows an empty page, because nothing is built for those places yet. Each should open its own real view, like folders and search already do, so the app is usable beyond plain folder browsing.

Today ContentArea::makePage builds a FolderView for folder and search places. The home, thisPC and gallery cases fall through with a break, and a plain empty QWidget is returned, with a comment saying those pages show nothing yet. The views for them now exist, so I give each case its own return: HomeView, ThisPCView and GalleryView. Each takes the TarrowState and the ContentArea as parent, the same way FolderView does. With every Place::Kind handled inside the switch, the fallback empty widget no longer means anything. I replace it with Q_UNREACHABLE rather than keep a silent blank page. That way a kind added later without a page shows up as a compiler warning on the switch, not as an empty screen.

Alongside this, the gallery model's publish moves from private to public. Its new comment says the benchmark uses it to feed a page. A test should check that each kind yields a widget of the right view type and never a bare QWidget.